The page setup window asks for the whole application state even though it only needs three things: the current settings (for its language and values), the place where settings are saved, and the help. Because of that, it cannot be built or tested without a full application state. Opening the settings store and holding the help are also loose pieces of that state rather than parts that can be handed around on their own. Give the window just what it uses, while keeping its saving, refusing and help behaviour exactly as it is, so it is easier to reuse and test.

Right now the page setup window's constructor takes the `AppState`, the message boxes and an optional parent. `AppState` holds `settingsOrganisation`, a string defaulting to "Ondrel", and has an `openSettings()` method that creates a native-format, user-scope `QSettings` under that organisation. It also keeps the help as a bare `std::function<void(int)>`. The window probably touches only a few of these: `settings` (the tests set `chosenLanguage` and expect the radio texts to follow it), the store where margins and orientation are written, and the help hook. Everything else in the state, such as the clock, the working directory and the port data, is a dependency the window carries without using.

The root cause is that settings storage and help are not standalone parts, so the only way to hand a window "where to save" is to hand it the whole state. My plan is to move the organisation and the open operation into a small settings-store value with an `organisation` member and an `open()` method, and to make help a named hook type. Both go in a services header that `AppState` includes, so `AppState` no longer needs `QSettings` itself. `AppState` then owns a `settingsStore` and a `help`, and the page setup window takes the settings, the store and the help as three separate arguments. Another option would be a narrow interface that `AppState` implements. That adds an abstraction for one window, while plain members that can be passed by reference cost nothing and keep every existing caller simple.

Every place that called `state.openSettings()` has to become `state.settingsStore.open()`. That covers the curve window (printing, setup, saving geometry), the interval window (loading and storing its three fields), the main window (load, save, first-start values), the test fixtures' `store()` helpers, and the startup benchmark, which sets the organisation to "OndrelBench" and writes the language before it loops. The fixture that sets the test organisation to "OndrelTest" must set it on the store instead. `CurveWindow` still takes the whole state for now, and I leave that alone.

I need to be careful about lifetimes and timing. The settings and the store should be passed by reference. The language test changes `chosenLanguage` before each construction, and the fixture sets the test organisation in setup, so the window must read the live values. A copy taken too early would write to the real "Ondrel" organisation. The help hook is installed by the application, probably after some windows exist, so it should also be held by reference and not copied at construction. The parent can still be null, as most of these tests use it, or the curve window, as the store-on-leave test does.

In this test file, every construction has to pass `state.settings`, `state.settingsStore` and `state.help`, and every direct read of the store goes through `state.settingsStore.open()`. The behaviour the tests check stays the same. An out-of-range margin of 150 produces exactly one message, "Entrez une valeur entière comprise entre 0 et 100 !", and `impression/marge_g` is not written. An empty bottom margin makes `storeValues()` return false with one message and nothing stored. Cancel stores the margins 10, 20, 30, 40 but keeps portrait at 0. Confirm stores portrait 1 and announces the portrait format. The preview follows the margins.

The tests should keep confirming that the window writes to the same store the test reads. A mismatch in organisation would show up as margins missing after cancel, or as a stray key appearing where a refusal should have left none. They should also keep checking that the language comes from the settings object passed in, through the French and English "Noir & blanc" and "Black & White" texts.